When a model listed in the build's ini is missing, or its plug-in library is not built or fails to load, the real-model round-trip test currently skips quietly, so a broken build still looks green. These cases should fail, and the failure message should say why the model did not load.

Right now CalculatedAssignmentsRoundTrip calls GTEST_SKIP in two cases before it calls Calculate. One is when ReadIniString finds no Models entry for the index. The other is when ReloadModel returns 0. Either way a plug-in that failed to build or load is hidden, and the suite passes without testing the model. Sibling tests (the CLI tests that need spinrot.so, the constants-edit test that needs multistate.so, the case-B comparisons) have the same problem, so they should all move together from skip to failure. A missing index in the ini becomes a FAIL. For the reload I'll use ASSERT_EQ on ReloadModel() against 1, and stream the document's LastLoadError into the message so the cause shows up in the output.

I'm keeping the later skip for a model that calculates but gives no transitions by default. That one is a real property of the model, not a build fault. The parameter list probably only covers indices the build is meant to have, but that still needs a look. Otherwise every entry the ini doesn't list will now fail. The test should pin down that a model which doesn't load reports failure with a reason and is never skipped.